The fake volume layer used in tests cannot tell whether a native path escapes the drive it is meant to live on, for example through symlinks or "..". Tests that exercise the real "stays on this drive" check need the fake volumes to answer that question the same way.

FakeVolumes already maps between letter paths and native paths with toNative and toLetter, and it can find a removable drive's native root through removableRootOf. The interface it overrides now declares leadsOffDrive, so the fake has to implement it, or it will not compile against that interface. Rather than writing separate path logic for the fake, I reuse the Linux helper beneath::leadsOff from platform/linux/pathbeneath.h. That way the fake behaves like the platform code and tests exercise the same symlink and ".." handling.

The helper takes byte paths, so I convert both the root and the target with QFile::encodeName. If removableRootOf returns an empty string, meaning the root is unknown or not removable, I return false rather than call the helper with an empty root. Tests should pin down three cases: a path inside the drive, a path that escapes through a symlink or "..", and an unknown root, which returns false.